The hex-prefix handling in IIniFile::ReadInteger uses comma expressions inside single-line if/else branches to both strip the prefix and set the base. It works, but it is easy to misread and fragile to edit. Rewrite it as ordinary braced statements without changing parsing behaviour.

Right now ReadInteger drops an optional sign and then looks for a "$" or "0x"/"0X" prefix. Each branch does two things in one statement: `v.remove_prefix(n), base = 16`. The comma operator makes this correct, since both calls run and the order holds. Still, it reads like a typo. It also invites someone to add a third action or move the `else`, and then get surprised. I want each branch to be a braced block with two plain statements. That states the intent outright and keeps clang-format and readers from stumbling.

The rest should stay exactly as it is. The `else if` still means that "$" is checked before "0x". The base still defaults to 10. The from_chars call, the empty and full-consumption checks, and the `def` fallback are untouched. A test should cover decimal input, "$1F", "0x1F", "0X1F", signed hex like "-$10", a bare "$" or "0x" that falls back to the default, and trailing garbage that also returns the default.